When the output is copied over an existing file on a file system that cannot reserve space in advance, a sparse old file is a problem. Overwriting its holes needs new blocks, so a nearly full disk can run out partway through. By then the old file is already half overwritten, with nothing to undo it. Today only the part past the old end is protected: it is written first and cut off again. The run should fail with "no space" before touching the old file whenever the free space clearly cannot cover the holes.

Today `OutputFile::CopyOver` takes the lock, stats the file, and tries `fallocate` with `FALLOC_FL_KEEP_SIZE` over `st.st_size`. If that succeeds, the room is reserved and a full disk cannot hit mid-copy. If it fails with anything but `EOPNOTSUPP`, the error is returned. With `EOPNOTSUPP` the copy goes ahead unreserved. It writes the growth beyond `old.st_size` first and truncates it back on a full disk. That covers the tail. It does not cover holes inside the old file's current size. Writing into those takes fresh blocks, and failing there leaves the old contents partly replaced.

No reservation is possible on such a file system, so the best I can do is estimate before writing. I want a helper that counts the hole bytes of `m_old` within the first `st.st_size` bytes by walking with `SEEK_HOLE` and `SEEK_DATA`. The implicit hole at EOF is counted to the new size, because `SEEK_DATA` past the last data gives `ENXIO`, which I treat as running to `size`. That also counts the growth region, which does need room. A file system that cannot report holes answers with one hole at EOF, so within the old size it shows none. The check then cannot catch anything there, and I accept that. A second helper compares the needed space against `fstatvfs`.

Blocks aren't the only cost. Filling holes also allocates indirect blocks. I budget one pointer block per 256 blocks, the least favourable case of 4-byte block numbers in 1 KiB blocks, plus a few spare blocks of `st_blksize` for the upper levels. If `st_blksize` is zero I fall back to 512. Free space is `f_bavail` times `f_frsize`, or `f_bfree` when `geteuid()` is 0, since root may use the reserved blocks. If the estimate doesn't fit, I set `errno` to `ENOSPC` and return false, so the caller's existing `return errno` path works unchanged. An `fstatvfs` failure returns false and keeps its own errno.

I considered writing zeros into the holes first. That is itself a kind of overwrite, and it costs a full pass. I also considered skipping the check and relying on the tail-first write, but that only helps past the old end. An estimate is imperfect: other writers can consume space between the check and the copy, and the budget is deliberately generous. Still, it turns the common case of a clearly full disk into a clean failure.

The check belongs right after the `EOPNOTSUPP` branch and before `SignalsHeld held`. Nothing is written before it, so an early return leaves the file untouched. When `holes` is zero I return true before calling `fstatvfs` at all, so dense files pay only the seeks. I also want to rewrap the function's header comment to normal width and add one sentence about sparse files.

A test should use a file system without `fallocate` support and a sparse old file. It should check that with too little free space the run fails with `ENOSPC` and the old file's bytes and size are unchanged. With ample space, the copy should succeed as before. It should also cover a dense old file on a nearly full disk, which must not be refused by the new check. Finding a test file system without `fallocate` probably needs a look at what the existing tests already use.